The sync benchmark carries its own private helpers for reading numeric command-line options, printing "met"/"MISSED" verdicts, and summarising latency samples into median, p99 and max. Other benchmarks in the project need exactly the same figures and argument handling, and keeping separate copies invites drift: a fix to the percentile calculation or argument parsing in one bench would not reach the others. The helpers should be shared across benchmarks, so every bench reports numbers computed the same way. This bench's command-line options, defaults and output format should stay the same.

Right now the benchmark defines `verdict`, `intArgument` and a `Percentiles` struct in its anonymous namespace. `intArgument` takes a `juce::StringArray` that `main` builds from `argv`, starting at index 1. It finds the option name and returns `jmax (1, value)` when a value follows, and otherwise the fallback. `Percentiles::of` sorts a copy of the samples. It takes the element at `size/2` as the median, the element at `min (size-1, size*0.99)` as p99, and the last element as max. An empty vector gives all zeros. `reportLatency` is the only caller shown, and it prints those three figures next to a verdict against `latencyTargetMs`.

None of this is specific to sync latency, so it belongs in a shared header that every benchmark includes. I'll pull the helpers into `BenchFigures.h` under a `BenchFigures` namespace and bring it in with a using-directive inside this file's anonymous namespace. That way the call sites stay short. I'm renaming the summary type to `Summary`, because it is a general summary of a sample set and not only percentiles. The call in `reportLatency` changes to `Summary::of (latencies)` and keeps reading `median`, `p99` and `max`, so the header has to provide those exact member names.

I'll also have `intArgument` take `argc` and `argv` directly instead of a `StringArray`. Each caller then skips the boilerplate loop that copies `argv`, and `main` drops those three lines. The shared version has to keep the same behaviour. It skips `argv[0]`, needs a value after the flag, clamps to at least 1, and otherwise falls back. That keeps `--changes 500`, `--automation-seconds 5` and `--cpu-seconds 5` working unchanged. I could keep the `StringArray` signature, but then every bench repeats the conversion.

There are edge cases to carry over. An empty sample vector must still return zeros rather than indexing into nothing. A single sample gives median, p99 and max all equal to that sample. A flag given last with no value must fall back, not read past the end. A zero or negative value clamps to 1. The header has to include `<algorithm>` and `<vector>` itself, and `<juce_core>` if it uses `jmax`. I should also check whether this file still needs `<algorithm>` for anything else. Other benchmarks probably hold similar copies, and those should move to the header too, but that needs a look.

A small test should check `Summary::of` on empty input, on one element and on 100 ascending values. With 100 values, p99 is index 99 and the median is index 50. It should also check `intArgument` for a missing flag, a flag with no value, a value of 0 clamping to 1, and a normal value. Finally, the bench's printed output for a run should match what it printed before.